Storing time series is far too expensive in small runs. Every probe, boundary-flux or cross-section record goes to its file with its own write and flush, and a run that stores at every step loses about a tenth of its time to this. Console progress output costs the same way. I want series and console output gathered and written in larger pieces, without giving anything up. Files must only ever hold whole lines. A fatal stop must still leave the records written so far. A killed run should lose at most about its last second. Error messages must still appear in order with the console output.

Today each append function (appendProbeRecord, appendBoundaryFluxRecord, appendQsectionRecord) takes the std::ofstream. It builds the record in a reused line string and hands it straight to the file with mvIO::writeTxtLine. The file is written and flushed once per record. mvFlowModel then calls checkSeriesFile after every record, so a full disk is caught at once. That per-record flush is what makes step-by-step storage cost so much in a small run.

The obvious fix is to stop flushing and let the ofstream buffer things. I don't want that. The buffer is flushed at arbitrary byte counts, so a killed run could leave half a line in the file. A fatal stop ends with exit(), which does not run destructors of local or member streams, so the buffered tail would probably be lost. checkSeriesFile would also no longer tell which write failed. So I'll keep records in a per-file block of whole lines that the model owns. The block writes and flushes everything it holds at once, and the stream state after that write stays the thing checkSeriesFile looks at.

The block is written in several cases. The first record goes out at once, because next_write starts at the lowest int64 value, so a fresh file shows data immediately. After that it is written when the pending text reaches due_bytes (64 kB), or when a record arrives after the interval since the last write, one second by default. It is also written when writeWhenDue is called at the end of a step and the interval has passed, at every stored map, at close, and from a std::atexit handler. That handler walks an intrusive list of all live blocks, which keeps a fatal stop from losing the records of the steps it completed. The destructor writes what is left and unlinks itself. write() returns false when there is nothing pending, so flushSeriesFile only calls checkSeriesFile when something actually went out. With an interval of 0, every record writes, which is the old behaviour.

Other code has to follow. The append functions take the block instead of the ofstream. mvFlowModel holds probe_block, boundary_flux_block and qsection_block next to the files. closeSeriesFile takes the block and writes before closing. flushSeriesFile, with its when_due flag, is called at stored maps and at step ends; I still need to find those call sites. Console progress gets a similar treatment: a console block swaps the stream's buffer for the life of the block. It holds text until 64 kB or a flush, including the flush a tied stream triggers before it writes. When the block goes it restores the original rdbuf; a diagnostic on a tied error stream still comes after the progress text that preceded it, because the tie flushes the block first.

The existing SeriesRecords test reads the file back, so it has to build a block and call block.write() after each record group before reading. Otherwise the second record group would still be in memory.

The new tests should pin down the following. The first record reaches the file at once and a second one waits. write() returns true once and then false. A long-interval block writes on its own once the pending text passes due_bytes, and only in whole 100-byte lines, so the size is then exactly what was added. Destroying the block writes the rest. An interval of 0 writes every record. writeWhenDue does nothing before the interval, writes once after a sleep past a 100 ms interval, and then returns false. For the console block, the test checks that nothing appears before a flush and that a tied stream's output flushes it first. It also checks that 70 kB of text forces writes before the end, that the final text is complete and in order, that the original rdbuf comes back and that the stream stays good.